Calling StartBurn on a control while a burn is already running should only refuse the second request. The burn in progress must carry on and finish normally, writing each track once, rather than being disturbed by the duplicate start.

Today StartBurn in both cAudioBurner and cAudioDataBurner handles a start during a running burn by calling failLater with kErrBusy. failLater is the general failure path, so it probably does more than report: it likely ends or resets the current run (for example by clearing m_running or aborting the drive work). That would cut off a burn that is otherwise fine just because a caller pressed start twice. The refusal should be its own event that touches no state. I will emit Error(kErrBusy, "A burn is already running.") on its own and then return. I will queue it through QTimer::singleShot(0, this, ...) so it still arrives asynchronously, as failLater's "later" suggests, and never fires from inside the caller's StartBurn call.

Both burner classes need the same fix. The ASecondRunInTheSameControlWritesEachTrackOnce test should set the writer and call StartBurn twice. It should then check that exactly one Error is logged, "Error:12,A burn is already running.", that Finished arrives exactly once, and that the image still holds two tracks.